Hovering over an item name in the terminal view does nothing useful today: any hover just hides the stats pop-up, so players never see what the stats database knows about an item. The wanted behaviour is that hovering a recognised item name shows its stats beside the pointer. The pop-up should stay inside the window vertically and never cover the input line's focus. Holding Shift while hovering should suppress it. Moving over text that is not an item should hide it.

Right now the OnWordHover handler ignores every argument: it takes the view, the word, the valid flag, the position and the modifiers, and unconditionally calls HideStatsPopup. So the pop-up widget exists and can be hidden, but nothing ever fills or shows it. The form also has no path to the stats database. I'll give it a replaceable lookup callable, StatsLookup, that defaults to returning an empty string. The GUI form then doesn't depend on the database directly, and the host can wire in the real lookup. An empty result means "unknown item", which gives a natural hide signal.

The hover handler returns early when the word is not valid, leaving the current state alone. With Shift held it treats the value as empty so the pop-up hides. Otherwise it either hides or calls a new ShowStatsPopup. That function formats the text through StatsPopupText from the stats/popup_text.h header, sizes the label to its content plus a small margin, and places it. The position arrives in the view's coordinates, so for EmulVT1 I add its vertical offset within the form, then the frame's top-left. Horizontally the pop-up goes 20 pixels right of the pointer. Vertically it is clamped so it ends 10 pixels above the frame's bottom, and never above 0. Showing a new top-level widget can steal focus, so on first show I put focus back on Edit1.

For tests, I want to pin down several cases. Shift suppresses the pop-up. An unknown word hides it. An invalid word leaves it unchanged. A lowest-row hover gets clamped upward. Tests should also check that the pop-up's showing doesn't leave Edit1 without focus.